When a serial or TCP link fails to open, the user sees only a generic "could not open" message with no reason. Examples are a port the user lacks permission for, a path that is not a serial device, or a refused connection. The error should carry a short cause, so people can fix the setup themselves.

Right now OpenSerialDevice reports only a SerialOpenStatus. A path that is missing is kNotFound from an existence check. A path that opens but is not a tty, such as a regular file or /dev/null, falls into kFailed. The errno behind the failure is thrown away. CCommPortConnection can therefore only pick a headline message. I'm adding a kNotSerial status and an out parameter, systemError, which OpenSerialDevice resets to 0 first. It gets set from errno or sp_last_error_code where there is one, and stays 0 otherwise.

I'm replacing the existence check with stat. A stat failure then maps through StatusFromErrno with its errno, and a non-character device becomes kNotSerial before libserialport is tried. The termios fallback returns kNotSerial too. Callers have to pass the new argument. tcp::Connect gets the same treatment so both transports can hand a cause to SetLastErrorText. Tests should pin a regular file to kNotSerial with systemError 0, a missing path to kNotFound with ENOENT, and a denied open to kAccessDenied.